A few lines in the update tool's tests run past the project's line-length limit. One is a data row that joins extra links onto the staged set. Another is a chained list of user files. They are hard to read, and the formatter flags them. They should be wrapped to fit the limit. The tests must keep exactly the same meaning and data.

In this test file, the row "links into the custom colours and a keyboard's folder" builds its link list in one long expression. It concatenates a with a QStringList holding the custom colour JSON and the keyboard's shortcuts.xml. Further down, the files chain appends old/one.dll and test_updatemodes on the same line. These are the lines that overrun. The fix is pure layout. I break the QStringList after its first element so the second lines up under it, and I give the second qMakePair its own continuation line, matching the two pairs that are already wrapped below. Other files get the same treatment, for example a reflowed qWarning in unpack and re-wrapped test rows elsewhere. So I follow the formatter's style rather than inventing one, and I don't shorten names or restructure the data.

Nothing behavioural changes. The row names, paths, byte contents and their order all stay identical, so no new test is needed. The existing tests should simply still pass. The one thing to check is that the reflow doesn't shift an element or drop a << in the chain.